A heat pump from the program database cannot be changed, but its fields on both heat-pump pages still look editable. Every key typed into one brings up the "cannot be changed" message (4328) again and the text is put back, so the user gets a box per key.

The fields of a library heat pump should be read-only and its check boxes disabled. The first key typed into a page should explain why, in one box. No further key on that page should repeat it. A different library heat pump may tell it once more. Table editing stays refused.

Today `Einrichten` connects each `QLineEdit` from `Aenderungen()` to `textEdited` and routes it to `Geaendert(id)`. For a library heat pump that path probably ends in the `DarfAendern` check, which shows the 4328 box and restores the value. The field itself stays writable, so every keystroke is a fresh edit and a fresh box. The check boxes of the page are probably just as clickable. The root cause is that the protection only reacts after the edit, rather than the widgets reflecting that nothing can be edited.

I want the page state to say it up front. A new `SperreBibo`, called at the end of `EnableControls`, asks `DarfAendern(true)`, which I take to be the silent form of the check. It sets every line edit in `Aenderungen()` read-only when editing is not allowed, and disables every `QAbstractButton` among those ids. Because `EnableControls` already runs after `LoadKomponente`, the lock follows every switch of heat pump without extra wiring.

I choose read-only over disabling for the line edits. A disabled field takes no focus and no keys, so the user would never learn why typing does nothing, and could not select or copy a value. A read-only field still gets key presses but emits no `textEdited`, so the existing `Geaendert` path goes quiet by itself. To still tell the user once, I install a single event filter object, owned by the page, on each of those fields.

The filter reacts only to `KeyPress` on a read-only `QLineEdit`. It counts a key only if it would type (non-empty text whose first character is printable) or delete (Backspace, Delete). Arrows, Tab and Ctrl+A, whose text is empty or a control character, stay silent. It never consumes the event.

On such a key it calls `BiboTaste` inside `ui::guarded`, matching the other handlers. `BiboTaste` returns early if the box was already shown or editing is allowed. Otherwise it sets `m_biboGesagt` and calls `DarfAendern()` for the one box. `LoadKomponente` clears the flag, so another library heat pump gets its own single box. Each page has its own flag, so the choice page will say it once for itself too. The table-edit button keeps its existing refusal box, since it is probably not among `Aenderungen()`. The header comment and declarations need updating to describe this.

The test should show the following on the second page of a library heat pump:
- Typing a multi-digit value gives exactly one 4328 box.
- Typing into several more fields, plus a Backspace, adds none.
- The value is unchanged, the field is read-only, a check box is disabled, and `m_modified` stays 0.
- On the first page, typing into two fields adds exactly one more box, and its field is read-only too.
- After switching to another library heat pump, the first key yields one further box.
- The table button still refuses with 4328 and does not enter table editing.
- The stored bytes are untouched.